The acquire benchmark's figures include the client's own work. Every iteration builds its JSON request inside the timed loop, and each release is built by parsing the previous acquire reply to find the daemon's socket. So the numbers mix client-side protobuf and JSON cost with the monitor's handling. I want timed loops that replay prepared requests, so the figures measure only the pool monitor. I also want a variant that measures acquire and release dispatch alone, without the socket round trip.

Today `ReleaseRequest` takes the acquire reply, parses it with `JsonStringToMessage` (ignoring failure) and copies `acquire_daemon_rsp().uds_path()` into the release. That chains each release to the reply before it, so no release can be built ahead of time. To break the chain I need to know the slot's socket in advance. In an idle pool a client's acquire lands on its hash position, which I compute as XXH64 of the client name with seed 0, modulo 10, giving "nevo-0" plus one digit. The socket path follows from the slot directory under work/nevo. This only holds if the pool places clients with exactly that hash and seed, and I still need to check the pool code for that. It also assumes the pool is idle. Since every acquire is followed by its release before the next one, that should hold, and a wrong guess shows up as a non-"OK" reply, which already stops the run with an error.

So `ReleaseRequest` takes the uds path directly, and the benchmark prebuilds a fixed set of acquire/release pairs for 64 clients, plus the twenty heartbeats. For the dispatch-only variant I need the `MountWarden` itself, so the helper exposes it through a `monitor()` accessor. One concern: that loop discards the replies. A test should confirm that a release using the computed path returns "OK" for several client names.